The main window freezes while it reads the TCP and UDP tables, and a slow read keeps it from painting or answering input at all. The window should show up and stay responsive while a snapshot is taken, then fill its list once the tables come in. The refresh tests must keep checking the entry marks on the tables the window actually holds.

Today the form takes its snapshot straight from the desktop's snapshot object on the window's thread. In these refresh tests, that object is the fixture's fake `snapshot`, so the tests read `snapshot.TcpTable` and `snapshot.UdpTable` to see which entries were marked "ok" or left unmatched. Once each snapshot is made fresh, taken on its own thread and moved back to the window's thread, the fixture's fake no longer holds the tables the form merged and marked. Checks against it would look at stale or empty tables and would pass or fail for the wrong reason.

I give the form a `LastSnapshot()` accessor to the snapshot it currently holds, and point these tests at it. In the first test I bind it once to `taken` and loop over its TCP and UDP tables. In the loopback test I read its first TCP entry. `snapshot.Taken` still counts how many snapshots were taken, so those checks stay as they are. The accessor can return null before the first snapshot arrives, so the randomized comparison against the reference finder asserts it is non-null first. That comparison also refreshes through `BTNRefresh.Click()`, the way a user does. The benchmarks' prepared snapshot has to become a maker too.